Saved setup packages carry no integrity data, so a damaged entry or directory goes unnoticed and can be written straight back on the next save. Each saved package should carry checksums that let a reader confirm the directory and every entry are intact.

The layout test in this setup test file saves a project and walks the directory records in order: runtime first, then the setup files, then the user files. Right now it asserts that the 10-byte trailer follows the last data block directly, so the file size is that block's end plus 10. The package writer is about to record a SHA-256 digest for each stored item, including the digest of nothing for empty ones. It then writes a checksum block between the data and the trailer. The block is 48 fixed bytes plus 32 per entry. Data offsets stay where they were, so the record order checks keep working. Only the size expectation moves.

For this project that means six entries. The expected size becomes the end of the last block plus 48, plus 32 times 6, plus 10. I also want the test to call VerifyPackageChecksums over the file, the package position and the records. That shows the digests written for the real save match the stored bytes, not just that the block is the right length. The test needs the PackageChecksums header for that. The writer tests' model package needs the checksum block too, placed with the trailer. Opening a setup should check the checksums when they are present, so a damaged file is refused before it can be saved again.